Our benchmarks and several tests build their random-dot stereograms with a different generator from the one the depth-decoding tests check results against. Benchmark inputs should come from that same disc stereogram, so timings measure the kind of image whose decoding is actually verified.

Today the small, large and pass stereograms here come from DotStereogram(width, height, repeat, 6, 12345). MakeDiscStereogram already describes its image precisely. Each pixel copies the one a separation to its left: near inside a centred disc of radius 0.3 times the smaller side, far outside it. The first separation's worth of columns in each row gets random colours with the top byte 0. It also records each pixel's separation, which is what makes it useful to share. I map the old call onto it by keeping the repeat as far, taking near as repeat minus the old fourth argument (so 134/140, 554/560 and PassRepeat - 6), and keeping seed 12345. I take only .pixels, since these callers want pixel words alone.

The pixels will differ from the old images, so timings recorded before are probably not comparable. The sizes, repeats and seed stay the same. The generator is leaving the general test-support header for its own support header. This file therefore probably needs that include, as the other test files are getting. The search-kernel and CLI tests switch over the same way. Whether DotStereogram still has users, or can go, needs a look. The existing check that search choice does not depend on kernel or thread count should still pass on the new input.